The split delay clears its delay lines when the host calls initBuffer, and its filter state when the host calls resume. Both can arrive from a thread other than the audio thread, and today they write straight into memory that render may be reading at that moment. The cutoff scale set by setSampleRate is also a plain float that render reads. The result can be a click, a corrupted filter state or a torn value. Program changes and resumes should be callable from any thread, and the clearing should still happen before the next audio is rendered.

Today initBuffer checks `ready` and that all four lines exist, resets linePos and memsets every line. resume calls the base resume and then writes c, s1L, dL, s2L and the right-channel equivalents directly. Nothing stops render from running at the same time: render reads those lines and that filter state on every sample. ks is worse. setSampleRate assigns it as a plain float after the base call, while render reads it every eighth sample to step the cutoff coefficient. That is a data race.

One option is the pattern the class already uses when it replaces lines: close the render gate and wait until render has left. That wait polls every 5 ms and must never run on the audio thread, and initBuffer or resume could well be called there. It is too heavy for something as small as zeroing buffers. Instead I let the caller record what it wants, using the request bits the base class is gaining, and render does the work itself. At the top of each sub-block render takes the requests, after its gate checks and before it reads the mod values. It runs clearLines and then clearFilter, so the clearing cannot overlap a render. ks becomes an atomic, and render loads it once per block into a local. I store it first in setSampleRate, before the active branch and the base call, so the scale is in place before the new rate is in effect. The header comment should describe the new threading contract, and DelayVek_c and ChorusM_c get the same treatment.

Edge cases. clearLines no longer checks for null lines or `ready`. That holds only because it runs inside render after linesReady and isActive have passed, so the lines exist. If render returns early, including when n exceeds MaxBlockSize, the requests stay pending and are taken on a later render. That is the desired behaviour: a cleared state is never lost, only deferred. Clearing is no longer immediate, so anything that inspects the lines or the filter right after initBuffer or resume will see the old contents until the next render. Existing tests that rely on the immediate clear probably need adjusting, and callers that expect synchronous clearing need a look.

Tests should check several things. After audio has filled the lines, initBuffer followed by one render of silence must give silent output. resume must restart the filter from c equal to 1 on the next render. Requests made while the part is inactive must survive until rendering resumes. A sample-rate change must take effect in the cutoff smoothing on the following block.